The fitting methods reach into the UI themselves: they start the clock, publish the map, and the simplex one posts a message when no model is chosen. That means they cannot run without a UI, and when they decline a series they return silently, so the caller never learns that nothing was fitted. The fitting code should run without a UI and report whether it produced a result.

Today fitTwoPoint, fitSimplexMap and fitLmMap each take a Ui. Each checks fitResultReady (the two-point and simplex ones also check paramsReady) and notes a steady_clock start time. Each then runs its pixel loop and ends in publishMap with its FitMethodKind. fitSimplexMap also shows an info message when fitModel is kModelNone. Two-point gives up with no signal when fewer than two strictly positive list entries exist. Timing, publishing and the model prompt are orchestration, not fitting, so I am moving them out.

The header will stop including core/ui.h and declare fitTwoPointPlanes and fitLmPlanes returning bool. Each returns false with nothing fitted, and true once fitResult is filled. The simplex already has fitSimplexPlanes, so I am dropping its wrapper, including the lanes overload in its own header. LM keeps checking only fitResultReady, as it does now. Callers now have to own the timing, the kModelNone prompt and publishMap. They also have to handle a false return, and I still need to find and update all of them. A test should check that two-point returns false when there are fewer than two positive entries, and that a true return leaves both planes filled.